The PBKDF2-HMAC-SHA1 tests only use short passwords. HMAC treats a key that is longer than the SHA-1 block differently from a shorter one, and a key exactly one block long sits on that boundary. Neither case is checked today, so a mistake there could produce wrong keys without any test failing. Both cases need to be compared against an independent implementation.

The existing tests check pbkdf2HmacSha1 against reference outputs, including ten thousand rounds, and check that it refuses nonsense arguments such as zero iterations. The passwords in those tests are short, so only the key-padding path of HMAC is exercised. In HMAC a key longer than the 64-byte SHA-1 block is hashed down first. A key of exactly 64 bytes is used as it is, with no padding. Both behaviours are easy to get wrong with an off-by-one comparison or by skipping the pre-hash. The current suite would miss either mistake.

I will add one test built on a 100-byte password of bytes 0 to 99, derived from Python's hashlib.pbkdf2_hmac. I will use its first 64 bytes for the boundary case. The long case uses 1000 rounds and a 45-byte output, so the derived key spans more than one 20-byte block and the block counter gets exercised as well. The boundary case uses an empty salt and a single 20-byte block. The comment records the Python calls so anyone can regenerate the expected hex. The `derived` helper is reused, so no production code needs to change unless the new test fails.